The CLI's `info` command only understands models, motions, poses and `.wav` files. Pointing it at an accessory (`.x`), an accessory descriptor (`.vac`) or an `.avi` video fails with "info does not know files of the kind …". Users want `info` to report on these files as JSON too, the same way it does for the other formats, so every asset a scene uses can be inspected from one command.

Right now `runInfo` lowercases the extension through `lowerExtension` and dispatches on a chain of comparisons that ends at `.wav`. Anything else prints the "does not know files of the kind" message and returns `kUsageError`. I'm adding three more branches, `.x`, `.vac` and `.avi`, each handing off to its own reader: `infoXFile`, `infoDescriptor` and `infoVideo`. Those readers live in new units next to the motion one. Because the comparison runs on the lowercased extension, `.X` or `.AVI` dispatch too, and truly unknown extensions still get the usage error.

The readers need the same two helpers this file defines privately, `refuse` (print "caption: message" to stderr, return `kRefused`) and `printJson`, and the motion info file defines its own `refuse`. The motion file even inlines the printing. Copying them into three more files would spread the duplication further, so I'm moving both into a shared cli output header and deleting the local copies here and in the motion code, which now calls `printJson`. Video metadata can have missing fields, so `JsonWriter` gains `null()`. Tests should check each new extension in either case, and that an unknown one still returns `kUsageError`.